The chart window opened from the table is placed beside the main window whenever at least 360 pixels (plus borders) spare sit beside it. At that width its axis numbers get cramped, so it is of little use. Only when there is room for a readable chart should it go beside; otherwise it should go over the table. Other windows keep their current behaviour.

Right now placeBeside compares the spare width beside the main window against a single file-level constant, kLeastWidthBeside, set to 360. It takes the larger of that and the window's minimumSizeHint width, then adds 2 * kBorder. If the spare width reaches that, the window is narrowed to fit beside the main window. The chart, whose axes need room for their numbers, ends up squeezed. Raising the constant would wrongly widen the rule for every caller. Relying on a larger minimum size for the chart would stop the user from shrinking it afterwards.

So I'll give placeBeside a leastWidth parameter that replaces the constant. It defaults to 360 in the header, so existing callers need no change. openChart will pass 560. The max with minimumSizeHint and the border allowance stay as they are. The maximized and full-screen checks stay too. A test should pin down that spare room of 560 plus borders puts the chart beside the main window, while slightly less sends it below the tool bar. A second test should check that other windows still switch at 360.